Running a scheme with `qzd-cli run` gives filter kinds that read the draw history no current issue. The main window sets the current issue from the scheme it opens. The run command should do the same. It should use `--issue` when that is given. Otherwise it should use the scheme's own issue when the database stores it, and otherwise the newest stored issue. A home with no database should keep working, with no issue. The result should report the issue used. A given issue that is not stored must fail and name that issue.

Today the run command wires a chip, loads the scheme's bet section, executes it, then builds the filter set and saves the kept lines. Nothing in that path opens the lottery database or sets a current issue. So any filter kind that reads the history runs without the issue context the main window gives it. The JSON output has bet, after, removed, filters and message, and nothing about an issue. Other commands already use an IssueSession. Its constructor checks a given issue's format (UsageError), requires it to be stored (Failure, also when there is no database file), and otherwise takes GetMaxIssue. A home without a database is left without one.

I want the run command to use that same session, but its fallback is only "newest". The main window prefers the scheme's own issue, which is in chip.Issue after LoadChipScheme. I could resolve that inside the run command: open the database, check IssueExists, then pass an explicit issue. But passing a stored issue as the explicit one is wrong. The session treats an explicit issue as user input that must exist, and it would need the database open twice. I will give IssueSession an optional `preferred` argument instead. The priority becomes: the given issue, then `preferred` when it is issue text and is stored, then GetMaxIssue. The argument defaults to empty, so existing callers keep their behaviour. An unstored scheme issue is quietly skipped, not an error. Only `--issue` is held to "must exist".

The session has to be created after LoadChipScheme, so chip.Issue is filled, and before ExecuteChip and the filters, so they see the issue. It is a const local, so its destructor restores the previous CurIssue when Run returns. The command gets an `--issue` option and reports session.Issue() as JSON "issue". It prints an "issue:" text line only when there is one. The header comment and usage line should mention the new option.

Edge cases. With no database file and no `--issue`, the session opens nothing. The issue is empty and the run should still succeed. A scheme whose stored issue line is blank or malformed fails IsIssueText and falls back to the newest. A given `--issue` that is not stored must fail with rc 1 and name the issue.

For the test, the Scheme helper needs a parameter for the issue and one for the file name, so one test can write two schemes. Before any database exists, a run should report an empty issue. After adding 2026001–2026003, the test should pin three things. A scheme at 2026002 reports 2026002. A scheme at the unstored 2025100 reports the newest, 2026003. An explicit `--issue 2026001` overrides the scheme's issue. Finally, `--issue 2025100` should fail with rc 1 and an error containing 2025100.